Rich-text fields in a report title do not reliably reach the exported PDF with their placeholders filled in when a report has several report pages. A rich field containing a data placeholder such as [n] should show its substituted text, with markup stripped, on the right output page. This keeps rich and plain labels consistent.

The reportPagesAndRange test loads two report pages. Each has a ReportTitle band and a MasterData band, with {2, 3} passed to load, which probably sets the record counts. It already checks that the newPage signal fires once with page 2, that PDF page 2 holds "SECOND", and that "two R" appears three times. Every field in it is a plain label, so nothing covers a textRich field being expanded and written into the PDF. That leaves the fix in the rich-text path unpinned.

I am adding a textRich field to the first title band, below the label at top 30. Its value is escaped HTML, "<b>Rich [n] here</b>". The check is that PdfProbe::text on page 1 contains "Rich R000 here". That pins two things: [n] resolves to the first record's value, and the text lands on the first output page. Putting it in the existing multi-page test, not a new one, means it also covers the case where later report pages and the page range are in play. The existing assertions stay as they are.